Clients of the disk service's port, such as the driver side, the command-line port tool and the tests, get the port name and window size from the server's header. They also get status codes from a system-layer header. So anything that only talks to the port has to depend on server internals. Clients should get the wire constants and status codes from shared, client-neutral places.

At present this load-generating test program includes lpc/LpcServer.h only to reach LpcServer::kPortName and LpcServer::kWindowSize. It uses these when it builds its PortClient and sizes the shared view at twice the window. It also uses sys::NtStatus::Success from sys/NtStatus.h to check the reply. The port name and the window size describe the protocol, not the server, so they belong with LpcDiskMessage, which both sides already share. NtStatus is used by client code and server code alike, including the SectorChannel client and the LpcServer tests. Moving it to common/NtStatus.h and dropping the sys:: qualifier matches how the other clients are rewritten to use it.

In this file the change is mechanical. I drop the LpcServer include and swap sys/NtStatus.h for common/NtStatus.h. The port name and view size now come from LpcDiskMessage, and the check becomes NtStatus::Success. The behaviour has to stay exactly the same: the same port name, the view at 2 × window, and the same 10 s request timeout. The other clients get the same rewrite: the impersonated-port test, the vkbvd-port tool, SectorChannel and the LpcServer unit tests. LpcServer itself probably still needs to reference the moved constants, and that needs a look. No new test is needed for the move. The existing port round-trip tests should still pass once everything builds against the new locations.